Once a tournament is created or loaded, the main window still shows only an empty bar and a boxed list of the program's limits (players, rounds, teams, games). Nothing tells a new user how to begin. Nothing shows the tournament itself: the current round, the standings and the players are reachable only through menus and report windows. The window is also small. Without a tournament, the window should say how to start. With one, the window should show the round, standings and players directly, with a title and status line that give the round's state and whether everything is saved. The capacities belong in "À propos".

Today the main window's centre is an empty bar over a stretched, centred frame. The frame holds the icon, the bold label "Programme Limité à :" and Lbl_Capacites, which prints MAX_JOUEURS, MAX_RONDES, equipes::MAX_EQUIPES, equipes::MAX_JEUX and the 1998 file limits. That screen never changes. After NouveauTournoi, OptionsTournoi or a load, the only visible sign of the tournament is setWindowTitle(titre_fenetre()), and that call is repeated in three places. The window opens at 636×426, too small to show anything real.

I want two faces in the centre, and a QStackedWidget is the natural way to get them. Page 0 is the start page. It keeps the same framed layout, but the text becomes "Pour commencer :" followed by the three ways in: Nouveau Tournoi (Ctrl+N), Charger (Ctrl+O) and the recent list. Page 1 is a TableauDeBord widget built on the tournament and the Ihm, showing the round, the standings and the players. The capacities text does not disappear. It moves into a static texte_a_propos() that APropos uses, and the test can check its ending without opening a dialog. I considered keeping the capacities on the start page next to the instructions. A newcomer cares more about how to begin than about the 9999-player ceiling, so it goes to "À propos".

Title updates are scattered today, so I'll gather them into one actualiser_vue(). It asks gestion::tournoi_vide and picks the page. An empty tournament gets the plain program title and a cleared status label. Otherwise it refreshes the dashboard and builds the title as titre_fenetre() + " — " + etat_ronde, adding " *" when gestion::a_sauver says something is pending. The new Lbl_Etat_Tournoi status label shows the same state plus "tout est enregistré" or "modifications non enregistrées". It takes the stretch factor that panneau2 used to have, so the version panel stops stretching. Calling actualiser_vue from noter_changement, montrer_tournoi_charge and the end of sauver_dans covers every path. That means the explicit setWindowTitle calls in NouveauTournoi and OptionsTournoi have to go, because noter_changement now does the job. I should check that NouveauTournoi really reaches noter_changement or a save afterwards. If the file dialog is cancelled, I need to confirm the view still switches.

The dashboard has to plug into what exists. Its changement signal goes to noter_changement, like the other forms, so edits made in it reach the report and the title. Its joueur_demande(id) opens the players dialog on that player through choisir_joueur and then GestionJoueurs. After NouvelleRonde I bring the dashboard to its first tab, so results can be typed on the new round's first line once the pairing sheet closes.

There are edge cases. Saving clears the unsaved marker only because sauver_dans now calls actualiser_vue after the backup is erased. Reloading an empty or failed file should fall back to page 0. The default size becomes 1180×700, chosen to fit a 1366×768 laptop.

The tests have to follow. The start-screen test checks that Pile_Centre is on index 0, that Lbl_Accueil mentions "Nouveau Tournoi (Ctrl+N)", and that texte_a_propos() ends with the old capacities string. Every exact title comparison in the load, save, new-tournament, options and full-tournament tests becomes a startsWith on the old title followed by " — ", because the round state now follows it. The screenshot script can also capture the dashboard and the standings tab.